When a word is wider than the box, the line-breaking code for text in a box splits it at whatever character is nearest the edge. Paths and hyphenated compounds such as "ab/cd-efghij" should instead break after the last slash or hyphen that still fits. Breaking there keeps the pieces readable.

Today the table-driven test for lines of a text in a box covers tab expansion, single-line mode, empty text and the overlong-word case. For that last case, "abcdefghij" at width 0.45 is cut into "abcd", "efgh" and "ij", a plain character-count break. I expect a word like "ab/cd-efghij" to go through the same fallback and be chopped at the box edge even though it contains natural break points. My fix is to let the overlong-word path look back for the last '/' or '-' that still fits and break right after it, keeping that character at the end of the line. Only when no such character fits should it fall back to the character split. I prefer this to treating slashes and hyphens as ordinary word separators, because that would change how normal lines wrap and could drop the separator the way blanks are dropped.

The test case I am adding is "ab/cd-efghij" at width 0.75 with kPrintItemPlain, and it should give "ab/cd-" and "efghij". That pins three things: the later hyphen beats the earlier slash, the break character stays on the first line, and the rest fits on a line of its own. The existing "abcdefghij" case has no slash or hyphen, so it should still give the same three pieces and keep guarding the fallback.